In the weight trend window, choosing a time range such as 1か月 or 1年 with a screen reader's Toggle action checks the range button but leaves the chart unchanged. Only a mouse click (or a key press that acts as a click) actually switches the range. The chart should follow the checked button however it was chosen, so that people using assistive technology get the same view as everyone else. The range test should cover that path as well as the click.

Today createRangeRow connects the button group's idClicked signal to setRange. A click on a QAbstractButton emits clicked and so reaches setRange. An accessibility Toggle action probably goes through setChecked or toggle() rather than click(). If so, the button becomes checked, the group's exclusivity unchecks the old one, and no clicked signal is emitted. The result is a checked button and a stale range. That mismatch is the bug: the window's state hangs on how the button was pressed, not on which one is checked.

I'd rather listen to idToggled and act only when checked is true. An exclusive group emits toggled twice per change, once false for the button losing its check and once true for the new one. Reacting to both would call setRange with the wrong id, or call it twice. Filtering on checked keeps a single call per change. Mouse clicks still work, because a click toggles the button too. One thing to check is whether setRange, or anything at startup, calls setChecked on a range button. All is checked at first. If that call happens after the connection, the handler would now fire where it did not before, so I need to confirm that re-entry is harmless.

In the ranges test I'll add a toggled column. Those rows fetch the button's QAccessibleInterface, verify it has an action interface, and invoke toggleAction instead of mouseClick. The existing checks then pin down that range() and the axis bounds match the chosen range. Month and Year rows give enough coverage. A toggled All row would be meaningless, because All starts checked.